Today the show can only be played or rendered whole: every chosen piece runs from its start to its end. That makes it slow to check one passage live, and wasteful to render a single section to files. I want a show-time range on the command line, "from=TIME" and "to=TIME", that limits what plays or is rendered. Live, I also want "loop" to repeat that range until I quit, and the viewer should be able to pause and seek. A render of a range should write only the frames in it, and the delivered film should hold only the parts that were written.

Right now runPieces calls playIntro, which switches to the show display, restarts the clock and, when live, waits three seconds of black. After that a render calls RenderPlan::plan from the options alone. The loop over the three pieces then plays every chosen piece whole and stops it. Live and video share that one path, and nothing in it knows about a range. The options now carry fromUs, toUs and loop, and the command line checks them, so the sequence has to honour them. A video range and a live range work differently enough that I want them on two separate paths.

I move the display switch up into runPieces and branch there. renderPieces builds the video timeline from the pieces' rendered frames at the chosen rate. When a range is given it uses planRange; otherwise it uses wholeShow. The resulting RangePlan then drives everything. RenderPlan::plan gets the timeline and the range, so its size warning and progress plan count written frames instead of whole-part seconds. Each piece runs only when range.runs says so. Its PieceContext carries the plan for that piece, and the piece is announced only when range.shows marks it as visible. I keep range.writtenFrames in partsWritten, because deliverFilm now needs the per-part frame counts to choose which files go into the film. That means the finishRender call has to pass partsWritten along.

The live path is the harder one. A seek has to stop the current pass and start a new pass at the new position, so I wrap the piece loop in an outer loop driven by a LiveTransport. The transport holds the clock, the sound and the range settings. Each pass plans the live timeline from the current position. It also passes pieces.startsKnown(), since a piece can only be replayed deterministically once its random start state has been recorded. When the plan shows nothing, the show ends. After each piece I take any pending seek and skip the remaining pieces until that seek has been handled. A seek that lands before toUs sets a new position and marks the next pass as not a start, and landAfterSeek is called. Without a seek, loop resets to fromUs and the pass is a start again. Without loop, the show ends.

Several edge cases matter here. The three seconds of black should appear only at a real start from position 0, never after a seek, and never in video. So playIntro takes a flag and returns early unless black is set. The sound stays paused while a piece computes its way up to the range start (plan[0].startMs > 0), and also while a piece runs without showing. After the pass it is unpaused so it is not left held. A piece is announced at a show start, or when it is shown after the piece a seek lands in; the piece a seek lands in and a piece only passed through are not announced. PieceRunner::play takes that announce flag. pieces.stop(k) still runs even when the piece was skipped, exactly as before. The render loop also keeps rethrowing any unfinished render-file failure.

Other files change along with this: ShowOptions, command-line reading and refusals, the PieceRunner additions, RenderPlan::plan, deliverFilm, and the header that declares the new members and includes ShowParts for showPartCount.

Tests should pin down several things. A range render writes only the range's frames to each part and leaves untouched parts out of the film. A full render with no range produces the same parts as before. Live, the black intro plays only at a start from zero. Looping restarts at fromUs, and a seek resumes at the sought time without a second announcement. A seek at or beyond toUs ends the pass instead of restarting it, and a quit request ends the outer loop.